Quillet ignores its command line today. Started with a file path, as when a file is opened from the desktop, it should open that file in the main window. Text-only requests such as a version or help query should print their answer and exit without ever creating a window.

Right now main builds a QApplication straight away. It runs the startup and the hook installation, then enters the event loop, and argv is only handed to the QApplication. I want two paths. The first is for an invocation that only asks for text. There I construct a QCoreApplication rather than a QApplication, so no GUI is initialised, possibly on a machine with no display. I let the command-line reader print its answer and end the program. The return 0 after it is only a fallback. The second is the normal path. I parse the command line once the QApplication exists and keep the returned file path.

The file must not be opened right away. The main window and its installed hooks have to be ready first, so I defer the open until the window is shown. That happens after all hooks are installed and before app.exec(). An empty path means the window opens as it does today. Tests should check that a text-only request never constructs a window and exits. They should also check that a given path reaches the window and no path changes nothing.